The test helper that reads a window's text returns nothing useful for controls in the process under test, such as an edit field, because those controls keep their own text. Tests need to read that text reliably. A hung target must not stall the test run.

Today WindowText in the test support code calls GetWindowTextLengthW, sizes a wstring to match, and fills it with GetWindowTextW. For a window owned by another process, GetWindowText does not send WM_GETTEXT to the control. It only returns the caption the system stores. An edit field keeps its own text, so reading one in the tested process comes back empty or stale. The fix is to send WM_GETTEXT myself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, the same call the box code uses for its settings broadcast, so a frozen target cannot hang the test run. A plain SendMessageW has no such limit.

The system marshals WM_GETTEXT buffers across processes, so a local buffer is enough. I use a fixed wchar_t[1024], zero-filled and capped at 1022 characters, which always leaves room for the terminator. A longer text gets cut off. If the send times out, the zeroed buffer yields an empty string. A test should read an edit field in the child process and check that its typed contents come back.